The transport logic (play/pause, repeat toggle, stop-and-reset) is welded to the concrete speed-button and spin-edit widgets and to the glyph image resources. Exercising it means building real widgets and loading images, so its behaviour cannot be tested on its own. I want it to drive the play and repeat buttons and the speed box through small abstractions that the form supplies, with no widget or image headers in the transport code. What the user sees must not change: the same faces on the same clicks, and the same reset of speed and loop bounds on stop.

Today Transport takes two controls::TFramSpeedBtn references and a controls::TSpinEdit, and it has a free ShowFace helper. That helper turns a ButtonFace into a caption string and a resources::Glyph and pushes both into the widget. FramSpeedBtn1Click sets kFacePaused or kFacePlaying, FramSpeedBtn3Click flips RepeatMode and shows kFaceRepeat or kFaceSingle, and FramSpeedBtn6Click stops the channel. It then zeroes LoopStart, sets LoopEnd from LengthLow32, resets the spin edit to kSpeedNormal, seeks and re-arms the loop sync. The only reason the file pulls in the controls and the image resources is that face-painting step and the SetValue call.

My plan is to have Transport depend on two narrow interfaces: one button that can show a face, and one speed box with SetValue. The form already builds a set of ports for this, and SpeedControl gets the same speed-box type, so both share the same SpinEdit1 port object. I considered keeping the free ShowFace and templating Transport over the widget types. That would still need real widgets in tests and would spread template code through the header. Moving ShowFace behind the button interface puts the caption and glyph conversion in the form-side adapter, where the Qt types belong.

While I'm in FramSpeedBtn6Click, I'm switching LoopEnd to the LengthOrZero helper. The loader drops LengthLow32 in the same way, so stop and open should reset the end the same way. From the name, it probably yields zero when the length can't be read rather than truncating whatever comes back. I still need to check its exact contract. One subtlety must survive: SetValue(kSpeedNormal) runs SpinEdit1Change only when the text was not already "100", so the speed-box adapter has to keep that behaviour and not fire unconditionally.

Transport.h needs the new constructor signature. TForm1 has to pass its port objects instead of the widgets. A test with fake ports should pin down several things. A click while active sets Paused and shows kFacePaused. A click while stopped shows kFacePlaying. Repeat toggling alternates kFaceRepeat and kFaceSingle. Stop leaves LoopStart at zero and calls SetValue with kSpeedNormal exactly once.